The device list text that QRX_GetDeviceList returns is built inline inside the exported C entry point. Other callers that need the same bracketed, comma-joined list of reader entries cannot get it without copying that loop. The list-building should live in one reusable place, and the exported output should stay the same.

Today QRX_GetDeviceList creates an OrvaneDevice, sets the connection type, and starts a string with "[". It calls GetDeviceList with a callback that adds a comma before every entry after the first and returns false each time. Then it closes the list with "]" and stores it in kDeviceListBuffer. That formatting belongs to the device list itself, not to the export shim. I want it in a free function in the quorlan namespace, declared in a small header under capi, that takes the configured OrvaneDevice by reference and returns the string. The export then only sets up the device, guards, stores, and returns.

Keeping the function apart from the output buffer lets it be used and tested without the C export layer. The callback behaviour moves over unchanged: it returns false and passes an empty string as the second argument. Whether that return value controls early stop still needs a look in GetDeviceList. Tests should pin down three cases: no readers gives "[]", a single entry gives no comma, and several entries come in enumeration order separated by single commas.